The stock-ledger helpers (StockLedger, MoveKey, Portion, the timestamp normalisers and the rounding helpers mulR2 and divR4) live in a namespace called stock. That name is easy to confuse with the stock itself: in the store-bill posting code, stock is also the goods on hand, the thing moveStock moves, and a word that runs all through the comments. The namespace should be called ledger everywhere it is used, including qualified names inside comments. Posting, reversing, stocktake, recount and till-sale behaviour must stay exactly as it is.

The store-bill posting code refers to the ledger helpers through the stock namespace everywhere. It has using-declarations for stock::MoveKey and stock::Portion. Its helpers (removeLine, insertLine, replaceStoredLines, moveStock, postLine and reverseLine) take a stock::StockLedger by reference. It rounds money with stock::mulR2 and stock::divR4, and normalises dates with stock::normTsOpt and stock::NormTs. storeLine builds a stock::StockLedger and, on the till path with commit, appends stock::StockLedger::tillSale to the statement block sent with the commit.

The trouble is the name, not the behaviour. In this file "stock" already means the goods on hand. moveStock is about that. So is the comment on replaceStoredLines about the stock a replace leaves, and so is the note on the lock order about workstations waiting on the stock read. A namespace with the same name makes every qualified call read as if it meant the goods, not the ledger that records their movements. I am moving the namespace to ledger, and this file has to follow, just like the stocktake posting (jxc_sppd1), the recount (recountGoods, applyNew, reverseOld) and the summary writer (writeStoreSummary).

I could leave this file alone and add an alias mapping stock to ledger. That would keep two names for one thing, though, which is the same confusion in another form, and the alias would hang around indefinitely. Bringing every caller over in one go is cheap because the change is purely mechanical. I also won't pull in the whole namespace with a using-directive just to drop the qualifier. The explicit prefix makes it clear where mulR2 or generatedBatch come from, and the file already picks out single names with using-declarations for MoveKey and Portion.

The only place that needs care is text rather than code. The comment above the till-sale block names stock::StockLedger::tillSale, and it has to say ledger::StockLedger::tillSale, or a later search for the old name will find a stale reference. Everything else that says "stock" in prose, and the name moveStock, stays as it is. Those mean the goods, and keeping them that way is the whole point. The arguments passed to tillSale and all the SQL text stay unchanged, so nothing the database sees changes.

Beyond this file, the namespace declaration itself and its header still need a look, along with every other translation unit that qualifies with stock::. The recount function's declaration in its header probably names stock::StockLedger too, and that must change with its definition or the link will fail. Afterwards I'll search the whole tree for "stock::" and for "namespace stock" to catch anything left over, comments included.

No test can tell the two names apart at run time, so the main check is that everything compiles and links with no alias in place. After that, the existing posting tests should pass unchanged. They should cover the receipt into a generated batch, the FIFO issue and transfer, the return at the cost the goods left with, the replace of a stored line, the reversal, the stocktake row and the till sale sent with the commit. The line rows, the computed money (amount times price rounded by mulR2) and cb_price (cost divided by amount through divR4, zero when the amount is zero) should be identical to what was written before.